The hardware warning labels in the AI settings hardcode their own red and orange hex colours, apart from the rest of the interface. They should draw on the shared colour palette like other widgets, so that the error and warning tones stay consistent and can be changed in one place.

In the settings hardware helper, the two label stylesheets kCriticalStyle and kSlowStyle embed #f44336 and #ff9800 directly. Both styles keep font size 11px and a 115px left margin. Other AI and navigation code is moving to named palette macros in ui/palette.h. If this file keeps literal values, its "critical" and "slow" warnings can drift from the error and warning colours used elsewhere. I include the palette header and splice THEME_ERROR and THEME_WARNING into the strings by adjacent literal concatenation. That keeps them as const char arrays without runtime building or a change to their callers.

This only works if those macros expand to string literals. I need to check that in the palette header. I also need to check whether they still produce the same red and orange, since any visible change should be deliberate. The RAM-threshold logic and the warning texts stay as they are. A test should check that each style string still holds a valid "color:" declaration equal to the palette's error or warning value, and that the font size and margin are unchanged.